Finding a job to recover on the remote agent copies every recoverable job into a second list and sorts all of them, only to return the newest one. It should pick the newest recoverable job (matching the target path if one is given) in a single pass. The result must stay the same, including the tie rule: among equal creation times, the first job in the agent's order wins.

Today findRecoverableJob moves every job that passes isRecoverableState and the targetPath filter into a vector named kept. It then stable_sorts that vector by createdAt microseconds, descending, and returns the front. The sort is O(n log n) and the copying is wasted, since only the maximum matters. A plain std::max_element over the raw jobs would not work, because the filters must be applied first. A single loop that remembers the best candidate does both jobs at once and needs no extra storage.

I keep a pointer named newest into the jobs vector and replace it only when a job's createdAt is strictly greater. That strict comparison keeps the earliest job among ties, the same result the stable sort gave. Because jobs lives until the coroutine returns, the pointer stays valid, and I can move out of *newest at the end. When nothing matches, the function still returns std::nullopt. A test should pin down three things: the tie case, where two jobs share a createdAt and the first one in the list must come back; the rule that a job with no targetPath still counts as a match; and the empty result.